The trigger-latency bench reports only an estimate of when the first sound was played. It back-dates from the moment the recorder received the audio block, so nothing in the output shows how much of the figure comes from the measurement and how much is assumed. I would like the recorder to also report when the block holding that first loud sample reached the process, as an upper bound, and the bench to print it next to the estimate. The bench is also tied to out1. It should accept any sink, so that clipped starts can be checked on a sink loaded with norewinds=1.

FrameTime is how the recorder currently turns a frame into a time. It searches FArrivals with a lower_bound whose comparator is inverted, arrival.first <= f, which finds the first arrival whose frame count is past the frame. If no such arrival exists it steps back to the last one. It then subtracts the distance behind that block's end, divided by Rate, from the block's arrival time. So it assumes the block played as it arrived. FirstSoundAfter and SoundFrom each do their own scan of FSamples for the first sample whose magnitude exceeds the level. SoundFrom rounds the sample index down to a frame boundary with i / 2 * 2.

The new number is simply the arrival time of the block containing that first loud frame. It is a bound from above, because the block cannot have been played later than it reached us. To get it without copying the search a third time, I am pulling the block lookup out into BlockOf and the sample scan out into FirstSoundFrame. FrameTime, FirstSoundAfter, SoundFrom and the new FirstSoundArrival then share them. I am writing BlockOf as an upper_bound with f < arrival.first. It finds the same element as the inverted lower_bound but reads as what it means. The fallback to the last block stays. SoundFrom works from the frame index directly, so its start is frame * 2, which equals the old i / 2 * 2.

There are a few edge cases. A frame equal to a block's first value belongs to the next block, since first marks where a block ends. A frame beyond every recorded block end falls back to the last block, as FrameTime already did. BlockOf would step before begin() if FArrivals were empty. Presumably arrivals are recorded alongside samples, so a found sound implies at least one arrival, but ReadCallback still needs a look to confirm that. The bench dereferences FirstSoundArrival without a check after FirstSoundAfter succeeded, under a separate lock. That holds only as long as samples are appended and never dropped between the two calls, which I should verify.

In the bench, TResult gets a Delivered series, and Report prints its median and p90. The sink becomes a second argument that defaults to out1. The bench looks the sink up by name through AudioGetDeviceInfo, points the cue at that device with SetAudioChannel, records the sink's monitor, and passes -d to paplay. The header comment explains why a norewinds sink matters: on a rewinding sink, a new stream's first milliseconds overwrite blocks the monitor has already passed on, which looks like clipping. The header gains the two private helpers and the public method.

A test should check that FirstSoundArrival is never earlier than FirstSoundAfter for the same arguments. It should check that frames exactly on a block's end frame are attributed to the following block. It should also check that SoundFrom returns the same samples as before, starting at the first loud frame's left channel.